The base64 benchmark rows do not compare like with like. The OpenSSL row encodes into a buffer that is allocated before the timed loop. The zel row starts from an empty memory stream, so its destination memory is allocated and grown inside the timing. As a result the rows partly measure the allocator rather than the encoders. Both sides should write into a destination of the output's size that exists before timing begins, and the benchmark's header comment should say so.

At the moment `Base64Zel` creates an empty `dest` stream. Each round it only rewinds the stream with `SetPosition(0)`, and the comment says the stream keeps its memory from the first round. That means the first round pays for the allocation, and the timing includes the stream growing from nothing. `Base64OpenSSL` allocates its vector of `(Size + 2) / 3 * 4 + 1` bytes outside the loop. The two rows therefore start under different conditions.

I will pull the output length into a small helper, `Base64Size`, so both sides use one formula. The OpenSSL buffer then becomes that length plus one, and the comment explains the extra byte: `EVP_EncodeBlock` writes a NUL. On the zel side I give `dest` its full size with `SetSize` before the loop, rather than only calling `Reserve`. Reserving gives capacity but no bytes. With `SetSize`, the stream already holds bytes at the writing position, and the reworked output path writes over existing bytes in place. So every timed round, the first included, does the same in-place work. A size of 0 gives a length of 0, and `SetSize(0)` on an empty stream should be harmless.

Nothing else in the benchmark needs to change. The header comment gains a line saying both destinations are allocated before the timing. This is a benchmark, not a unit test. Still, it would be worth checking once that after a round `dest.Size()` equals `Base64Size(Size)`, which would show the encoder filled the pre-sized stream exactly and did not leave it larger.